Two things around the animation view need to behave reliably. Leaving the result view's mode should also leave animation mode, and the temporary film it made should be deleted, not left on disk. The view's show-bar command should toggle the animation bar: hide it when shown, show it when hidden. After any of the option dialogs (contour, Kriging contour, legend, deformation, numbers) applies its settings, the redraw should enter animation mode if the model is animating. It should leave the mode if the model is not animating but the mode was active. Re-entering must never leave a stale film file behind.

Today the option dialogs each finish with their own redraw of the model. I probably need to check each one: some may re-enter animation mode when the model animates, some may skip it, and some may never leave the mode when animation was switched off. That would leave the animation state out of step with the model depending on which dialog was used last. I also need to confirm that `PV_OnModeReturn` really calls through to `ExitAnimationMode` so the film at `m_strFinalPath` is removed, and that the show-bar command, id 42025, toggles rather than only shows.

I would rather send every dialog through one shared redraw step than patch the same condition into five places. The step looks at `m_bAnimation` and the current `m_bAnimationMode`. If the model animates, it enters the mode, even if the mode is already active. If the model does not animate and the mode was entered, it leaves. Otherwise it does nothing. Entering again while already in the mode has to discard the earlier film first, or each apply would leave another file in the directory. The contour dialog's header is needed because that dialog is one of the callers, and the other dialogs need the same switch to the shared step.

There are a few edge cases. Re-entry while already animating must leave at most one film. "Not animating, never entered" must not try to exit or touch files. Leaving must clear `m_bAnimationMode` back to 0 and delete the film.

The tests run on the existing animation view fixture, with one table per behaviour and `SCOPED_TRACE` labels. The first test enters the mode, sends 42025 twice and expects the bar hidden and then shown again. It then records the film path, asserts the file exists, calls `PV_OnModeReturn`, and expects the mode off and the file gone. The second test walks four rows: animating, animating and already entered, not animating but entered, and not animating and never entered. For each it checks the mode flag, whether the film exists, and that the directory holds no more than one film. Each row ends with `ExitAnimationMode` so the rows stay independent.